The scenario tests never cover one case: a record is retitled on the server, which is a revision without new bytes, a clean pass takes that revision, and then the local copy is deleted. That deletion must still reach the server. We need a scenario that exercises this and checks that the deletion is not undone.

Today Retitle sits in the private part of the scenario server class. Only the server's own paths can call it: random edits, and the lost-upload reaction that retitles under ServiceTitles. A new scenario kind, DeleteRetitled, needs to retitle a chosen copy's record before some passes. Later, once a clean pass has taken that revision, it deletes the copy here. So Retitle has to become public, next to Revise, with a comment that calls it a revision without new bytes. I am not adding a separate method because that would duplicate the title, stamp and ledger bookkeeping Retitle already does. After the move, Retitle also records the uri in ledger.retitled.

The harder part is deciding when a pass has "taken" the retitle. A pass counts only if it lagged on no listing page (SearchLag), left no folder listing unfinished, and did not touch the uri again on the server during it. Only in that case does the uri move to retitleTaken. Otherwise it stays pending. A new check, CheckDeletionsDue, flags a copy that was removed here but whose record is still on the server. Copies that were ever checked out are excluded from the check. The test should show that the client does not resurrect such a copy.